Generating castling moves, and checking whether the side to move still has castling rights, rescans the castling text on every call. The move generator even decodes it as UTF-8, letter by letter. Nearly every real position carries an ordinary text such as "KQkq", "Kq" or an empty one, so this work is repeated at every node of a search for nothing. Those common cases should be answered quickly. Unusual texts, with letters out of order, repeated or foreign, must keep exactly today's results, including the number and order of the moves produced.

Today `CastlingRights` holds only the text and a presence flag. `check_castling_rights` runs `find_first_of` over the text for "KQ" or "kq". `castling_moves` walks the text with `decode_utf8` and handles each letter of the side to move. For each one it checks the blocked flags, the rook on the corner and the attacked squares, then pushes a move. So moves come out in text order, and a repeated letter yields a repeated move. All of this is string work paid on every call, although the text almost never changes between calls.

I want to cache a small bit mask next to the text and keep it in step on every mutation. The cache only covers texts it can describe completely: each of K, Q, k, q at most once, in that order, and nothing else. I call those plain. For a plain text the four bits say everything the text says. Because K precedes Q, emitting the king side before the queen side reproduces the old text order. Any other text keeps `plain_` false and goes through the old letter-by-letter path unchanged, so repeats and odd orderings behave as before.

I considered the obvious alternative of replacing the text with the mask outright, and rejected it. `value()` and the letter-driven semantics depend on the text, and I don't want to decide here what a "QK" or a foreign letter should mean. Deriving the mask lazily on each query would just move the scan around. So the text stays the source of truth and the mask is derived from it.

Keeping the cache honest is the delicate part:
- `assign` re-derives the mask.
- `reset` leaves an empty, absent text, which counts as plain with a mask of 0.
- `erase` on a plain text only needs to clear the letter's bit. Removing letters cannot break the order, and a plain text holds nothing outside "KQkq".
- `erase` on a non-plain text re-derives, because deleting a stray or repeated letter may leave a plain text. "KQKq" minus K becomes "Qq".

`operator==` is defaulted, so it now compares `plain_` and `mask_` as well. That stays sound only because both are always a pure function of the text. An assigned "Qq" and an erased-down "Qq" must compare equal. `remove_castling_rights` probably goes through `erase`, and I still need to check that nothing else writes the text directly.

In `castling_moves`, the per-move checks move into a `castle(king_side)` lambda so both paths share them. The presence check stays first. For black, `side_rights` shifts the mask right by two, so one pair of constants serves both colours. When a plain text gives the side no bits, the function returns before any of the blocking or attack setup. `check_castling_rights` just tests the side's bits when the text is plain.

Tests should pin down several things. Plain texts produce the same moves, in the same order, as the old code. "QK" still yields the queen-side move first, and a duplicated "KK" still yields two moves. An absent text and an empty present text yield no rights. Erasing from a non-plain text that becomes plain gives a position equal to one assigned the resulting text directly. Finally, `check_castling_rights` agrees with the text for both sides.